The frame-end service in the engine calls straight up into higher layers. On Tab it writes the setup file and retries pending score saves, it draws the settings overlay every frame, and it shuts the program down on a close request. Because of this, the engine cannot be built or exercised without the settings, scores and shell shutdown code.

The engine should stop depending on those modules. The program should still behave the same way: Tab saves settings and retries unsaved scores, the overlay is drawn, and closing the window shuts down cleanly.

Right now FrameEnd includes settings/overlay.h, scores/scores.h, settings/setup_file.h, shell/save_report.h, shell/shutdown.h and shell/display.h. It calls WriteSetupFile, SavePending/SaveScores, DrawSettingsOverlay and ShutDown directly. Those are the only reasons for most of the includes, so the engine's per-frame service is tied to modules that sit above it. I want FrameEnd to keep its fixed points in the frame, which are the Tab handling, the overlay draw before ResetDrawState, and the close check after the parity flip. What runs at those points should be supplied from outside.

I'll add a small set of hook slots that FrameEnd owns: save settings, retry saves, draw overlay, and close program. The shell fills them in at startup, next to the other engine setup, with the same calls the engine makes today. The retry hook keeps the SavePending(SavedFile::Scores) guard and the comment explaining it. I considered passing callbacks into FrameEnd itself, but it is called from many places and every caller would then need to know about settings and scores. A global slot set, installed once, keeps every call site unchanged. The hook type needs declaring in engine/frame_end.h so both sides can see it.

Each slot is checked before it is called. With nothing installed, Tab still flips SettingsOpen but saves nothing, no overlay is drawn, and a close request no longer ends the program. That is what a tool or test wants, but it means the shell must install the hooks before the first frame. I need to check that the installer really runs on every startup path. On Tab the order stays the same: settings first, then the score retry.

I still include shell/state.h, and I'm moving the Fonts and Icons dependency onto it. I need to confirm those are actually reachable through that header once display.h is dropped. A test should cover three things. With no hooks set, FrameEnd toggles SettingsOpen on Tab without crashing. With recording hooks, Tab calls saveSettings and then retrySaves, and drawOverlay runs every frame. closeProgram runs only when CloseWanted is true.